The paper engine streams its rows through the PNG encoder band by band and sets zlib to its fastest level. The renderer hands over whole images. The paper images should be made the way the renderer's are: all rows in memory first, then deflated in parts on every processor. The single-threaded encoder then needs only one way of packing rows.

Today writeRows picks between two packings from PalettePng::packing. RowDifferences uses the UP filter with Z_RLE. Fastest uses no filter, compression level 1, and turns off libpng's invalid-index check. Only the paper engine asks for Fastest, because it feeds rows one band at a time from a BandQueue and wants little work done per row. I am changing the paper engine to rule the whole raster in parts and then call appendPngOfRows, the same call the renderer probably goes through. With that, nothing sets Fastest anymore. I drop the Packing enum and always use UP with Z_RLE, which suits ruled paper because most row differences are zero. Keeping the enum without any user would be dead weight.

The header comment has to change to match. It should no longer say the paper engine streams bands, and it should describe appendPng as single-threaded row differences with runs. The invalid-index check comes back on for every picture, so a palette that is shorter than its depth allows is checked pixel by pixel again. A test should pin down two things. First, appendPng output decodes to the same indices for every bit depth. Second, a paper PNG decodes to exactly the rows the raster rules.